In the waiter card, with the full view open, some of the rights' checkbox captions are cut off. Once a caption is drawn in the grid's row font, it can need more room than its column gives it, even after the box has been widened up to the column's limit. A waiter or manager then cannot read which right they are switching. The card should grow wider until every caption fits, split evenly between the two columns, but never beyond the work area left of the navigation panel. The personal-data-only view should stay as it is.

Today `frmKellnerKartei::positionieren` fixes the card width as `0.85 * W - link` and centres it over the work area. In the unrestricted branch it lays out the rights boxes. Where a box's `sizeHint().width()` exceeds its geometry, it widens the box, but only up to `grenze - g.x()`. Whatever the caption still needs beyond that is lost, and nothing tells the card to give more room. With fonts now raised to the row font's capital height through the readability rules, captions are probably wider than the layout assumed, so this clipping shows up.

I will record the largest remaining shortfall, `fehlt`, as `noetig - g.width()` after the widening. If it is positive, the card is grown and the whole layout rerun. The simplest way to do that is to let `positionieren` take an extra width, `breiter`, which I add to `kb`. The result is capped with `std::min` at `W - link`. I recurse with `breiter + 2 * Lage::twips(fehlt + 2)`: the factor of two is there because the rights sit in two columns that each get half of the growth, and the two pixels are slack against rounding. I prefer this to shrinking the font or widening single boxes past `grenze`, which would only overlap the neighbouring column. A full relayout keeps the tab, the buttons and the centring consistent, instead of patching geometries afterwards.

The recursion must end. It stops once nothing is missing or once `kb` has reached `W - link`. Each step adds at least a few twips while below the cap, so it converges. In the restricted view `fehlt` stays zero, so that view never recurses. The header needs `breiter` with a default of zero, so existing calls such as `positionieren(false)` keep compiling. A test should open the unrestricted card on a narrow main window and at a large font. It should check that every rights box is at least its size hint wide, or else that the card spans exactly the work area. It should also check that the restricted view keeps its width.